The main panel gives no sign of what a lighting console on the network is sending. An operator cannot see whether sACN or Art-Net data is arriving, when it was lost, or how many sources there are. The panel should show a few short lines about this once there is something to report. It goes to the right of the scene and mode rows, covers no other control and leaves the window's size alone, with the full story in a tool tip. The window icon and the bitmaps are now loaded without Qt's image readers. They must still look exactly as Qt would load them.

Form1 sets its window icon with QIcon(Pictures::programIcon()), which hands the .ico file to Qt's image readers and whatever plugins they load. I am switching it to Pictures::icon, which reads the file itself, as the comment in the new test says the windows do for their artwork. The existing pictures() test only checks the icon file's directory entries: three of them, at 32×32 and 16×16. It also checks that the icon is not null. Neither check would catch an image the hand-written reader decodes wrongly, such as a flipped row order, a missed mask or a wrong palette.

So I want a data-driven test, picturesAsQtReadsThem, that treats Qt's readers as the reference. It covers every picture the panel shows: store.bmp in Form1's Image2, title.bmp and close.bmp in Form2's Image2 and Image3, and key1 to key12 in Form2's Image1_0 to Image1_11. The number in each key file's name is one more than its control's index, which is easy to get wrong in the rows. The icon row names "Form1/" with nothing after the slash, and it branches on the .ico suffix. Its available sizes must match those of a plain QIcon, and each size's pixmap must match pixel for pixel. For the bitmaps I find the ImageControl by the object name after the slash and compare its pixmap with a QPixmap loaded from the same resource. The test builds a Form2 on the fixture's desk, with the main form as its parent, so that the key controls exist.

I convert both images to ARGB32 before comparing. The two paths can hand back different formats for the same pixels, for example RGB32 against ARGB32, and QImage comparison is strict about format. Comparing raw QPixmaps would fail for reasons that do not matter. I also check that the reference itself is not null, so that a missing resource cannot make two empty images look equal.

The second need is the network state. Form1 gets a NetworkLook of Waiting, Live or Lost, and a call that takes the text, a rich-text tool tip and the look, creating the label named NetworkState on first use. The showsTheNetwork test pins this down. Before any call there is no such label. After a call with several lines, one of them blank, the label is visible at twips(11475, 6960, 990, 2655). Its format is plain text, because the console's words must not be read as markup. Only the tool tip carries rich text, and the caller escapes it. The label's heightForWidth at its own width must not exceed its height, so all the lines fit. The window's size must not change, in keeping with the panel's rule that nothing is laid out by a layout.

The overlap check walks the form's direct children and fails if any visible one intersects the label, naming it in the message. Hidden notices such as BlackoutNotice and FadeNotice share a spot and are skipped while hidden. That position is what I want to choose with care, right of the scene and mode rows. I still need to check that the chosen rectangle stays clear of those notices and the blackout button when they show.

Elsewhere, Form1's header gains the enum, using std::uint8_t and so cstdint, along with the label member. Colouring the blackout and fade notices moves out of inline style sheets, probably to a shared place that can also colour the network state by its look. That needs a look when I write it. The test leaves the colour itself unchecked and keeps to geometry, format, tool tip and fit.